Reading a fast disk or image is far slower than the hardware allows. Each open device has a single I/O thread, so only one read request is ever outstanding, and NVMe and similar drives only reach their speed with several requests in flight. Reads should keep more than one request in the device where the file allows it. A request given up after its wait must still never write into the caller's reused memory.

Today BlockDevice owns one std::thread worker_. That thread runs readAt into a handful of aligned slots ahead of the caller's copying, and it tracks whether it is inside readAt with a single bool. So a device only ever sees one request at a time. I want a vector of workers instead. Several threads should run only when the file says readAt may overlap, so BlockFile gets a virtual concurrentReads() that defaults to false. The POSIX file returns true because pread keeps no file position. I could have made every backend concurrent, but a backend with a shared seek position would break, so staying opt-in is the safer default.

In the implementation, inRead becomes a count, and idle() and the destructor test it against zero. Each slot needs a busy flag so that two workers never claim the same buffer. The slot count probably has to grow so that the extra workers have room to read ahead. The destructor's detach-when-stuck logic now covers every thread. If any thread is inside readAt, all of them get detached, since each owns a share of State.

Generation-based dropping of late pieces has to keep working when pieces complete out of order. The fake disk used in tests needs a switch for concurrent reads so both paths can be exercised. Tests should check that data arrives in order even when pieces finish out of order, that a request given up mid-flight does not touch the caller's buffer, and that close() with a hung read still returns.